Today every place that runs a shooter program has to swap in that program's own pointer by hand. The scripted benchmark game clears the sprite list and loads bitmaps by id, and the variant world test does the same with its test arrow. The game should instead bring its own pointer, taken from the program it is built from, so that callers get the right pointer without any extra setup.

Right now ScriptedGame builds its game from program.look alone. After start or buildScene, it locks the scene and clears world().spriteList. It then loads a Sprite from program.pointerId and program.pointerMaskId at a local pointerSize of 32, adds the sprite if loading succeeds (deleting it if not), and unlocks the scene. The comment says this replaces the pointer held at 103 in the benchmark's resources. The variant world test repeats the same clear-and-load dance with its arrow. The cause is that the game only knows a look. The pointer ids sit on a separate bench-side struct, so the game cannot pick its own pointer.

I'm making the game take the whole program record. The shared header now exposes shooterPrograms as references to each program's own ShooterProgram, and the pointer ids live on that record. So I construct the game with program, not program.look, and drop the override block along with the sprite.h include and pointerSize. Presumably the game's scene setup loads the pointer itself, and I still need to check that it does so for both clock modes and for a failed load. The variant test should keep checking that the drawn pointer is the variant's arrow, now passing variantProgram.